Two problems with the stored settings need fixing. When the settings cannot be written, for example because the disk is full or the folder is read-only, the program files an error report as if it were its own fault, and it gives no reason. Instead the user should get a plain warning that says why saving failed.

Also, the file dialogs often open in the program's own folder, which holds no plans. They should open in the last folder used while it still exists, and otherwise in the user's home folder.

Today saveSettings calls SaveSettings and, on failure, calls ReportError with a fixed sentence. That treats an environmental failure as a program fault and tells the user nothing useful. I want SaveSettings to hand back a reason through an out parameter. Then saveSettings can show a warning through dialogs_->showMessage, with kProgramTitle and a text built by settingsNotSavedText(reason). This matches how a plan that cannot be saved is reported. SaveSettings and that text helper probably need adjusting elsewhere. The function still returns false. A test can make the store path a directory, then check for exactly one Warning titled "Ferolin", a text starting with "Die Einstellungen konnten nicht gespeichert werden: ", and that the directory is left alone.

For the dialogs, I normalise LastPath once, right after LoadSettings in ProgInitialize, rather than at every dialog. The helper dialogStartFolder keeps lastPath only if it is non-empty, is a directory, and is not canonically the same as appPath. Comparing canonical paths means the program folder counts as the same whether or not it is written with its trailing separator. Every other case falls back to QDir::homePath() plus a slash. The tests should cover a missing key, the program folder, a folder that does not exist, a real folder, and the app path without its separator.